The sing-along view reads the playback position once for each frame to decide what to show and when the next change falls. When it paints, though, it asks the engine for the position again. The two readings can disagree, so a frame can show a moment other than the one it was scheduled for. Each frame should paint the position it was scheduled with.

Today `frameTick` polls the position, records it in `polled_`/`polledWall_`, calls `update()` and arms the one-shot change timer with `armChange(now)`. The timer's lambda also works out a `now`, and when the change has arrived it calls `repaint()`. Yet `paintEvent` ignores both values and calls `position_()` again. The engine's position is meant to be read once per frame. A second read may land on a different step, so the painted frame can miss the change the timer woke for, or fall out of step with what `armChange` planned from.

My plan is to keep the position just read, together with its wall time from `wall_`, in a small helper called from both places just before `update()` or `repaint()`. `paintEvent` uses that position only if the paint comes soon after, under 4 ms by `wall_`, and otherwise falls back to `position_()`. It then clears the stamp, so each stored reading serves one paint. The time limit matters because `update()` coalesces and may paint much later, and a stale value would then be worse than a fresh read. Paints caused by exposes or resizes find no stamp and read live, as they do now. A widget test would probably need to check that a paint soon after a tick shows the ticked position and a late or unprompted paint reads live. It still needs a look whether the project can drive paints that way.